Several places parse a field-name list such as "BillNo;RowNo" or "A,B", and each does it with its own private copy of the same logic. These copies could drift apart. One shared helper should do this, so that every caller accepts both separators, trims each name and skips blank entries in the same way.

In this file, RowToColumn splits rowFields with a local fieldList helper. That helper turns commas into semicolons, splits on ';', and keeps ZTrim of each part that ZIsBlank does not reject. MoveRec has a near twin, keyList, which converts the other way and splits on ','. The dataset code has splitFieldList, which is used by Locate and SetIndexFieldNames. All three give the same result: names trimmed, empties dropped, either separator accepted. Since no caller needs different behaviour, I will expose one public ZFieldNameList, declared next to TZClientDataSet, and delete the anonymous-namespace copies. A string containing only whitespace becomes empty after ZTrim, so it is dropped just as the ZIsBlank check dropped it. That is probably an equivalent rule, but it is worth a quick check.

Once this file's fieldList is gone, the anonymous namespace here is empty, so I remove it too. The header that declares ZFieldNameList has to be reachable from this file, probably through the dataset header it already includes. A test should pin down mixed separators, surrounding spaces, blank segments such as "A;;B" or "A; ,B", and an empty input that yields an empty list.